Each test suite makes its own temporary folder in its own way. Some build the name under the test framework's temp directory and others under the system temp path, and each uses a different prefix. When folder creation fails, the outcome differs: some tests stop with an assertion, some quietly keep an empty path, and some build a string from a null pointer. The result is unclear or undefined failures and scattered folders that are hard to find.

I want one shared way for every test to get a fresh scratch folder, with the same location, the same naming and the same clear failure everywhere.

Today this output-file test has its own TempDir that appends "tarvex-output-XXXXXX" to ::testing::TempDir() and returns whatever mkdtemp gives back as a std::string. If mkdtemp fails, that builds a string from a null pointer, and the test then fails in some unrelated way or worse. The same helper exists with other prefixes in the text-file tests and the data fixtures. The report and CLI tests inline it with an ASSERT_NE. The fuzz Folder and the workbook fixture use std::filesystem::temp_directory_path() and simply leave the path empty on failure. So there are two roots, several prefixes and three failure behaviours for one job.

I'll put a single helper in a support header, NewScratchFolder, taking a short label ("output", "textfile", "cli", "fuzz", "workbooks" and so on) that goes into the folder name. Patching each call site with an ASSERT_NE is not enough. Several callers are member initialisers, like dir_ in ListFolder and ProjectFiles, or constructors and helpers that return a string, and ASSERT cannot be used in those. The helper therefore has to report the failure itself rather than hand back a null or empty name. That is why one function is better than fixing each copy. Every local TempDir goes away, including fixtures::TempDir, so the callers in the project-file, recovery-copy and stored-plan tests move over too. Nothing else may still call it; that needs a grep.

The fuzz Folder still removes its path on destruction and checks for an empty path first. I'll keep that check, since it does no harm. A small test of the helper should pin down three things: each call gives a distinct folder that exists and is empty, the label shows up in its name, and a creation failure is reported as a test failure instead of returning an unusable path.